Loading the packed segmenter model reads the entire file on every start to verify its checksum and check every index. That costs about a third of a short run's start, even when the file is the same one that already passed these checks on an earlier run. Starts should skip the whole-file read for a file already verified and unchanged since, keeping it available through the user's cache folder. Any change to the file must still be caught: an in-place edit, replacement, copy or truncation. Where nothing can be remembered, loading should check everything as today.

Right now load_packed maps the file with MAP_POPULATE, so every page is faulted in at once. It then walks the layout, hashing every byte after the header through `take`. It compares the stored trailing checksum with the digest and finally calls Model::finish, which runs check_arrays over every index and then fills the derived members. All of that is needed the first time. On a file that has not changed since it last passed, though, the hash and index walk repeat work whose answer is already known. That repetition is the cost at start.

I don't want to drop the checks outright or trust the file's name alone. The file is mapped and used directly as the model's arrays, so a changed file must still fail. My plan is to remember, outside the file, an identity that any modification would disturb. It combines device, inode, size, mtime and ctime to nanoseconds, plus the checksum the file itself stores in its last eight bytes. I read that checksum with a single pread before mapping. The ctime matters because it cannot be set back by hand, unlike mtime. The stored checksum separates a replacement that happens to land on the same inode and times. The record goes in the user's cache folder rather than beside the file, since installed copies sit where a run probably cannot write. It holds the newest 16 identities so several builds and installs can coexist. Rewrites go through a temporary file named with the pid and are renamed into place, so a reader never sees half a record. Any failure to read or write the record just means a full check.

When the identity is found, I skip MAP_POPULATE, skip hashing in `take`, and skip the checksum comparison. The layout walk still runs: the marker, each count against the file's size, the padding, and `at == size`. A truncation or a wildly wrong count still throws. For the derived members I need finish split in two, with finish calling check_arrays and then a new Model::derive, so the recorded path can call derive alone.

The subtle case is clock granularity. A write within the same tick as the recorded times can leave mtime and ctime unchanged. So I only record a file whose ctime and mtime are both at least two seconds older than `now`. A freshly written file gets checked whole again next time instead of being trusted. A file that fails any check never reaches `remember`, because the throw comes first. On Windows there is no identity and no record, so it behaves as it does today.

Elsewhere, load_packed keeps its one-argument form, which passes an empty record and so always checks whole. A two-argument form takes the record, and load_dir gains a defaulted record parameter that it forwards. For tests, the clock is injected through detail::load_packed_at so "settled" can be forced. Callers that should actually pass the cache path still need a look.

Tests should pin several things. A recorded file loads with the same chr, cost, root_index, tag_eng and derived pred_from as the saved model, and the record holds one line after two loads. After recording, and after a short sleep past the clock tick, each kind of change must make the load throw. Those changes include a byte flipped in place and a replacement by a damaged copy, plus other changes such as truncation. Damaged or freshly written files must not enter the record.